The simulator's command log holds up to a very large number of entries, so a host streaming for a long time keeps growing its memory for many minutes before the trimming ever happens. The bound should be small enough that memory levels off quickly, while still keeping more than a second of history, including every command of a start-up. The documented guarantee of keeping the newest entries, at most twice the limit, also needs a test.

CommandLog promises to keep at least the newest kLimit entries and at most twice as many. Today kLimit is 100000. A stream appends only a few entries per frame, so the log keeps growing for many minutes before trimming starts. I plan to drop kLimit to 4096. That still covers well over a second of commands, including a whole start-up, and fits in a few hundred KiB. I will extend the header comment to explain why that size was picked. How Append trims stays as it is; only the constant changes.

Nothing currently checks the trimming contract itself, so I'll add a test that appends 3*kLimit+5 entries, each tagged by index in requested. The test is written against kLimit rather than a fixed number. It checks that the snapshot size is at least kLimit and at most 2*kLimit, that the final entry is the newest one (3*kLimit+4), and that the kept entries run consecutively with no gaps or reordering.